The runtime has no way to show a movie frame through its transition. Frames need to appear a tick apart, stay clipped to the movie's rectangle and the frame's picture rectangle, and change only the palette when the picture rectangle is empty. Until then, movie playback cannot show its transitions.

The Runtime class in this header exposes the compositor and stage display, but nothing that plays a frame transition against the screen. I am adding a declaration that takes the composed picture, the movie's rectangle, the screen origin of the picture's (0, 0), the transition and the palette. It returns false when the window is closing, like the other step-by-step effects. The header needs the frame_transitions include for FrameTransition and TransitionPalette.

The clip is the intersection of the movie rectangle and the transition's picture rectangle, not just the movie rectangle. A scroll's strips can grow past the picture rectangle by up to n pixels. What they leave there is the picture shifted, and the closing reveal of the picture rectangle would not repaint it. An empty picture rectangle takes the palette-only path. Pacing is by ticks, and dissolves draw from the interpreter's random numbers, so replays stay deterministic.

ScreenReveal also has to offset the piece's source by the origin when it marks the screen. That way the present trace shows a scrolled piece's source in screen coordinates, and only scrolled pieces differ from their destination.

The test should pin three things. A three-step scroll down should present one tick apart. The third strip should stay inside the picture rectangle. A fade to black should leave the non-fixed palette entries black.